When a method script plays in the simulated host, finding the changes due after a builtin call should not cost more as the script grows. Separately, a script's "fail" or "abortAfter" entry that the run never reaches passes without notice. The run should report each such entry as a host note, so a test that never exercised what the script meant is visible.

Today a MethodSession is default-constructed and its script is assigned afterwards; StartMethodRun in the host does exactly that. The session has no view of the script's changes keyed by the call they follow, so finding the changes due after the n-th call of a builtin probably means walking every change each time. The session also keeps per-call counts but never compares them against the script's abort_after and fail triggers. I'll make the session take the script in an explicit constructor and build an index once: change positions stable-sorted by (after.call, after.n). Stable sorting keeps script order among equal keys. ChangesAfter can then binary-search that index with partition_point and return the matching run. I keep the index private so it can't drift from the script. Building it at construction rather than lazily keeps the const lookups free of mutable state. StartMethodRun must use the new constructor.

UnmetTriggers checks each trigger that is set against counts. A missing count counts as zero, and a trigger is met once the made count reaches n. It returns a note such as "fail at call 3 of X never met: the run made 1 such call", using Counted for the singular. Tests should pin down several things. Equal-keyed changes come back in script order. A name that matches but has a different n returns nothing. An unset trigger gives no note. A trigger whose count exactly reaches n is treated as met.